Today the only way to save a rendered still image is to hand over a path: the PNG and PPM writers open the file, write it and move it into place in one step. The render command needs more control. It should be able to write the image into a temporary file and replace the destination only when it chooses. That way it can line up the image's completion with its other outputs, such as the GIF, and with its cleanup on failure or on a signal. Saving by path must keep working and produce the same bytes.

Right now WritePng and WritePpm each do everything themselves. Each declares an OutputFile, calls OutputOpen on the path and writes the pixels. On a write error each calls OutputDiscard; otherwise each ends with OutputCommit. The two functions repeat the open, discard and commit steps, and only the encoding in the middle differs. Because the commit sits inside the writer, a caller cannot hold a finished image back from its destination. So the render command cannot write its still image early and replace the target only once the rest of the run, the GIF included, has worked.

I will split the work into layers. At the bottom are two file-local encoders that only write to a FILE*. WritePngStream keeps the simplified libpng call, the comment about the missing time stamp, and the errno-or-png.message choice of error text. WritePpmStream keeps the P6 header and the fwrite check. Above them, WriteImageTo takes an OutputFile that OutputOpen has already set up and picks an encoder by a bool. On an encoding failure it discards the file, and otherwise it ends with OutputFinish and does not rename. WritePng and WritePpm become one-line wrappers around a static WriteImage, which chains OutputOpen, WriteImageTo and OutputRename. Their signatures and their behaviour for callers stay the same.

I considered keeping two public functions, one per format, that take an OutputFile. The render command decides the format from the --out extension at run time, so a single entry point with a bool is simpler to call. The stream encoders stay static because nobody outside this file needs them. OutputCommit is replaced by OutputFinish and OutputRename in the output-file code, and that module has to expose those two steps. I also need to confirm that OutputFinish removes the temporary file itself when flushing or closing fails, because the header promises the caller that a failed WriteImageTo leaves nothing behind. The header gains the WriteImageTo declaration, which is why it now includes the output-file header. I still need to check what is left over if OutputRename fails inside WriteImage.

A few edge cases matter. The PNG path must still call png_image_free on failure, and errno is still cleared before the libpng write so that a stale value does not get reported as the reason. Writing a zero-height image must not trip the fwrite comparison, since zero bytes written equals the zero-byte size. The render command will probably call WriteImageTo and rename the file later, so anything it has already begun should still be cleaned up if a signal arrives.

Tests should show three things. First, WritePng and WritePpm still produce files whose pixels read back unchanged through ReadPng, or through a byte comparison for PPM. Second, after WriteImageTo succeeds, the destination path does not yet hold the new image until OutputRename runs. Third, when writing fails, for example to a full or closed stream, no temporary file is left behind and the error text is the system's reason where one is available.